When a batch of downloads finishes, or a file gives up after its last try, nothing tells the user unless they are watching the window. Long unattended batches need desktop notifications. A notification should name the failed file, or the list file whose batch ended, and the batch one should open the download folder. Users must be able to turn notifications off in the Options dialog.

The Options dialog (COptionsDlg) exposes public members for the three limits, the tries, the rate limit, passive FTP and eager mode. showEvent copies them into the widgets. accept() validates the edits and reads them back. The checkboxes are plain members with accessors such as EagerCheck() so tests can reach them. Notifications need one more boolean that follows the same pattern. The dialog needs m_bNotifications, a checkbox m_pNotifications with the object name "notifications", and a NotificationsCheck() accessor, so tests work the same way as for passive and eager.

The default should come from the notifier's header, not be hard-coded in the dialog. So I include shell/batch_notifier.h and use kDefaultNotifications, the same way the other defaults come from the download manager header. Persisting the setting and passing it to the notifier happen outside this dialog, and that code still needs a look. A test should check that the box reflects m_bNotifications when shown. It should also check that OK writes the box state back, and that Cancel leaves the member unchanged. The main frame test also expects a new "Open Download &Folder" menu entry.